The "go to page" dialog hands the typed search date back through the program-wide shared state, using a date field and a "search requested" flag. Because that flag outlives the dialog, the dialog has to clear it on open so an abandoned search does not trigger a jump later. The dialog should give its date straight to the caller that opened it, with no shared flag to go stale.

Right now the PageSet constructor resets `app_.state.SearchRequested` so a search abandoned earlier cannot jump. The button handler `PageIdou_Click` writes the field text into `app_.state.SearchDate`, sets the flag and accepts. The caller then probably reads both fields after `exec`. The constructor reset only exists because the result lives in `SharedState` and outlives the dialog. That is the same pattern as the other hand-over fields there, which I am taking out of the struct. So I keep the result in the dialog itself, in a member `requested_`. The caller reads it only after an accepted `exec`, and the reset goes away. I am also renaming the handler to `GoToPage`, because the purpose of the `_Click` name is unclear. This matches the renames in the other forms.

The header needs the new member, the renamed slot and a way to read the date. The opening code needs a look, so it stops reading `SearchDate` and `SearchRequested`. A rejected dialog must not jump, so the caller has to check the accept result rather than the string. An accepted empty field gives an empty string, which the caller should treat as it does today. A test should check three things: accepting returns the typed text, cancelling causes no jump, and opening the dialog twice carries nothing over.